When someone leaves the query tab of the data-source page with unsaved edits, they are asked whether to save. If they choose to save and the save does not happen, for example because blank text is refused, the tab still switches anyway. Their unsaved text disappears from view. The page should stay on the query tab with the text intact.

Today `AbaFonteDados::guiaMudou` calls `consulta_->perguntaSalvar()` when the previous tab was `Consulta` and the new one is not. It ignores the result, so the switch always goes ahead. The leave-the-page path already respects a refused save, as the existing "sair, em branco recusado" case shows. The tab path should act the same way. When `perguntaSalvar()` returns false, I put the tab widget back on `Consulta` under a `QSignalBlocker`, so that `guiaMudou` is not re-entered. Then I return before `guiaAnterior_` and the preview visibility are updated, which leaves the state as if the switch never happened. The query stays marked as altered, so a later attempt asks again.

For the test, I add an "aba, em branco recusado" row that mirrors the exit case. It uses blank text and answers Sim, then Não (probably to a follow-up prompt). It expects no save and that "antes" stays stored. For every row I also check two things. First, the current tab is `TabelasCampos` only when we went through the tab and leaving succeeded, and `Consulta` otherwise. Second, the editor still holds the typed text.